Converting a presentation to video drops its speaker notes. Users want the option to have each slide's notes read aloud in the soundtrack and written into the output as subtitles and as chapters, and some also want them as separate files next to the video. When automatic timing is in use, a slide should stay on screen at least as long as its spoken note, so that the speech is not cut off. This matters for narrated, accessible and easy-to-navigate videos made without any manual recording.

The base conversion class in this header declares the preparation, capture and mux steps, plus state such as m_narrationFile. Nothing in it knows about speaker notes. The settings carry SpeakNotes, NotesVoice, NotesSubtitles and NotesChapters, so I need a place that reads the notes from the office presentation, synthesizes the speech and records when each slide appears. I'll keep all of that in one optional CSpokenNotes object held as m_notes, and leave it null when none of the options is set. Every caller then checks a single pointer, and the cost when the feature is off stays low. The new NoteSlideShown helper wraps that null check, so both the animated and the still-picture variants can report a 1-based slide and its millisecond offset without repeating it. PrepareNotes runs at the end of PrepareConversion. Only in automatic timing (TimingMode 0) does it lengthen the slides, and if that fails it logs the problem instead of failing the conversion. MakeTextTracks and WriteSideFiles turn the collected times into subtitle and chapter inputs for the mux, or into files beside the video. The header therefore needs SpokenNotes.h and Mux.h for MuxTextTracks.

There are several edge cases. The slide timing must count from the start of capture. The animated variant reports the current show position (at least 1) at 0 and then later positions only while capturing and below the last slide. The still variant turns frame counts into milliseconds and guards against a frame rate of zero. Containers without text codecs should get no tracks, and this is logged. The speech-ahead soundtrack has to be skipped, because speech timing is only known after capture. Tests should pin down the slide times for both variants, that nothing happens when no option is set, and how tracks are chosen for each container.